Cancel can only be tested when it is pressed before the long work starts, so cancelling halfway is never tested. I want tests to cancel deterministically after a chosen number of steps, with no timing involved. That way the PDF, print and material import/export paths get checked for leaving nothing behind when cancelled partway.

Today WorkToken only has cancel(), which sets the flag. The flag is read at the next step(), so the only deterministic cancel a test can make is one before the work starts, and the work ends at its first step. A cancel in the middle of the work would need a thread racing the worker, which is flaky. Instead I give the token a step count to cancel after. step() then sets the cancelled flag itself once the steps already counted reach that number, and 0 means none. This is the same point a real press would land between steps, and no timing is involved.

The unit test should pin the exact bounds for a run of 5 steps. A limit of 0 or 5 finishes the run. A limit of 1 or 3 throws WorkCancelled with that many steps done, and the token then reports isCancelled. CancellingWaiter also has to change, so that callers can pass a step count and read back each task's steps.